Script-drawn vector content on a clip — the drawing that actions build at run time — is left out in several places. When a clip that carries such a drawing is duplicated, the copy comes out without it. A clip's local bounds count only its display-list children, so a clip that only holds a drawing reports no box at all. Hit tests and redraw signatures also ignore the drawing. Duplicates should keep their drawing, and bounds should cover it, either with or without stroke width. Otherwise scripts that measure, copy or click drawn clips get wrong results.

Right now `DuplicateClip` places a new instance through `PlaceNew`. It then carries over `StaticTextGiven` and the event handlers, but it never touches `clip.Drawing`, so a duplicated clip loses whatever its script drew. I want the copy to own its own `TSwfDrawing`, made as a copy of the source's shared pointer's contents. It should not share the same object, because later drawing on one clip must not show up on the other. A copy costs memory, so it should count against the same budget as new drawing does. The copy is made only when `*drawn_ + clip.Drawing->Size() <= kMaxDrawn`. Whether that budget counter also has to be advanced here still needs a check against how drawing calls charge it.

`LocalBounds` walks the clip tree with a work stack of clip/matrix pairs. It unions only the display-list entries, so a drawing contributes nothing. At each visited clip I'll take the drawing's box, when the drawing exists and `Any` is set. I transform its four corners by the accumulated matrix `m`, convert them with `TwipsOf`, and fold them into `out`, using `any` to seed the box the first time. The drawing keeps two boxes: fill extents (X0..Y1) and extents that include stroke widths (SX0..SY1). Callers differ here. Getting bounds for a script probably wants strokes. A hit-style test probably wants fill only. So I add a `strokes` parameter rather than picking one. That signature change means the declaration and every call site have to be updated. Transforming all four corners, not just two, keeps rotated and skewed clips correct.

Alongside this, the renderer gains drawing hit tests and draw support. `Sign` mixes in the drawing's pointer and `Version`, so edits invalidate cached layers. Morph hit testing now honours the ratio. In `CharacterBounds`, a morph still reports its start bounds at any ratio. I'll note that in a comment, so nobody assumes the bounds track the ratio the way the hit test now does.

Tests should cover several cases. A duplicate of a drawn clip should render and bound like the original. Drawing onto the copy afterwards should leave the original unchanged. An empty clip with only a drawing should report that drawing's box, transformed through a rotated parent. Stroke bounds should exceed fill bounds by the line width. With the budget nearly spent, the duplicate should simply come out without a drawing.